The repaired PDFs that the resave and normalise steps write come out with whatever permissions the process umask gives. That often leaves them readable by other users on the machine. Repaired documents can be private, so each saved output should be readable and writable only by its owner.

Right now both `resaveOpenedFile` and `normaliseOutput` call `PDLSaveToFile` on the PDF layer. When the save reports success, they record the page count and call `rawlayout::markHidden(out)`. Nothing sets the file mode, so the layer's save follows the umask, and a common umask gives group and world read access. I can't pass a mode into the layer's save call, so I'll tighten the file right after a successful save. The helper `platform::restrictToOwner` from `platform/privatefolder.h` does this, and I put the call beside `markHidden` in both success branches. On the failure path the output is removed or recorded as not repairable, so it needs no call.

One gap remains: between the save and the chmod, the file briefly has the looser mode. I accept that for now. A test should save through both paths under a permissive umask and check that the output mode is owner-only afterwards. It should also check that a failed save leaves no file behind.